On a loaded machine, the test helper that collects recorded frames can give up too soon: it polls only a fixed number of times. Peers may record frames late, even after the program has ended. The wait should tolerate heavy load and still end eventually, so these tests stop failing spuriously.

Today `Frames(n)` re-reads the recorded lines up to 200 times, sleeping 10 ms between tries. It keeps every line that matches the code/id/payload regex and stops once it has at least n frames. So the real bound is a count of attempts, about two seconds of sleep plus whatever the parsing costs. Under load the peer may write its record later than that, and the helper then hands back too few frames. The assertion that fails afterwards looks like a real bug when it is not.

I'll swap the iteration cap for a steady_clock deadline 30 seconds out, and keep the 10 ms poll. This matches the deadline waits used elsewhere in the test suite. When enough frames are present, the call returns just as fast as before. When they never arrive, it still ends and returns whatever it found, and the caller's size check reports the shortfall. With n = 0 the first pass already satisfies the condition, so it returns immediately. The deadline is checked after parsing, so the helper always makes at least one read.